The class comment on PngMarks has a line far longer than the rest of the block, and it is vague about why the class must be set up after preferDarkTheme. It should be rewrapped to the usual width and should say plainly that preferDarkTheme creates GTK's settings and so parses the theme.

The comment above PngMarks explains why the Adwaita check and radio marks come from the PNG fallback rather than the SVG files: the SVG files pull in the SVG library at the first checked box. One line runs well past the line width the rest of the block keeps, because the sentence beginning "While this lives" was left on it unwrapped. The ordering note is also terse. It says preferDarkTheme "makes GTK's settings", but it never says why that matters, which is that making the settings parses the theme and this object must come after that.

I am rewrapping the block and making the ordering reason explicit. I also say "a user's own style sheet" so that it reads clearly. The class declaration and its behaviour stay as they are, so nothing else needs to change and no test applies. I just check that the wrapped lines stay within the width used by the neighbouring comments.